The code is not formatted the same way everywhere. Struct bodies are crammed onto one line, and trailing comments are separated from the code by varying numbers of spaces. This makes mechanical reformatting noisy and reviews harder. The project should read in one consistent, formatter-driven layout, and behaviour should not change.

This test file has two drifts from the layout the rest of the project is being brought to. First, the NumericKeyFilter test declares its Case struct with all three members on one line. Second, two trailing comments sit behind more than two spaces: the one about the thousands separator, and the "not an input" note on the plain QWidget. The other files are being normalised the same way. Short bodies are collapsed onto one line, continuation operators are re-indented, long signatures are rewrapped, and include order is fixed. So this file should end up matching whatever the formatter produces. Fixing it by hand in a different style would only be undone by the next formatting pass.

I expand the struct so there is one member per line. I bring each trailing comment down to exactly two spaces before the slashes. The test data, the expected strings and beep counts, and the assertions stay exactly as they are. No test needs to change, because nothing observable changes. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.